The pooled Spearman correlation by group gets little from its second thread when there are only a few groups and some of them are large. Each group is one unit of work: the thread that takes the biggest group sorts its factor and then correlates every panel against it, while the other thread sits idle. Long groups, such as whole industries pooled together, also pay a lot to sort each panel. The wanted outcome is that both threads share the work even with a handful of large groups, and that results, pair counts and NaN handling stay the same.

Right now `pooled_spearman` orders the groups largest first and hands them to `omp for schedule(dynamic, 1)` one group per task. Each task sorts the group's factor column with `sort_row`, packs that order with `pack_sorted` into per-thread `packed_x` and `groups` buffers, and then loops over all k panels. For each panel it builds the validity byte mask, counts the pairs, sorts the panel with `sort_row`, and calls `spearman_pairs` with a `KeyedRow`. With two threads and, say, two or three dominant groups, the largest group's thread does all k panels alone. Sorting the groups by size cannot balance work that is a single indivisible task.

The fix is to make (group, panel) the unit of work. That requires each group's factor order to exist before any of its panels are touched, and to be readable from any thread. So I split the parallel region into two worksharing loops. The first sorts every group's factor once into one shared `packed_x` array, indexed by `cells.start[g]`, with room for all listed cells (`cells.start.back()`, sized through `checked_bytes`). It also records per-group `TieGroups` and a copy of the tie list. The second loop runs over `n_groups * k` tasks and decodes the group as `by_size[task / k]` and the panel as `task % k`, so large groups still come first. The implicit barrier at the end of the first `omp for` keeps any correlation from reading a factor that has not been sorted yet. I considered nesting a panel loop with its own parallelism inside each group, but that still serialises the factor sort and needs more synchronisation. The two-phase form is simpler and costs only 4 bytes per listed cell plus the tie lists.

Holding factor orders for every group at once makes keeping keys alive impractical, so both sides move to packed form. I use the new `sort_row_packed`, which for long rows also skips gathering whole keys for every entry. I recover the factor's tie groups from the packed row with `tie_groups_of`, and pass the panel side as `PackedRow`. The per-thread buffers shrink to `scratch_a`, `scratch_b`, `packed_y`, `deviation` and `present`. `scratch_a` first receives the tie list, which has 2·count entries, never more than n. It is then reused with `scratch_b` as the before/start buffers `spearman_pairs` needs, which require mx + 1 entries, hence the w + 1 sizing.

There are edge cases to check. With k == 0 there are no output columns, so the factor phase is skipped and `packed_x` is left empty. The old special-casing of `n == 0 || k == 0` goes away. An empty group now simply yields m = 0, so pairs is 0 and the output is NaN through the ordinary `m < 2` path. The old check that the widest group fits in 31 bits stays, because deviations are still 32-bit. One concern is that if a factor-phase task throws, its `ties`/`tie_lists` stay default while the correlation phase still runs. The error is rethrown afterwards, but I should make sure nothing in that window dereferences an empty tie list badly.

Elsewhere, `sort_row_packed` and `tie_groups_of` need to exist with the packing convention `pack_sorted` uses: the `kOpensGroup` bit marks the first entry of each group. `spearman_pairs` also probably needs a look to confirm it accepts `PackedRow` as the panel side. The factor row is passed with n as mx, which relies on every listed factor value being present, as the code already assumes.

Tests should pin down that `sort_row_packed` matches a stable sort by value and opens groups exactly where values change, for short rows and for rows past the long-row threshold. They should cover ties, values a float digest cannot separate, NaN, infinities and signed zero. For this function, I want a case with a few very large groups and several panels, compared against per-group reference Spearman values, plus empty groups, panels with fewer than two valid pairs, and k == 0.